When verified files are archived into the history folder, a notary secret that could not be written into the record is left behind. The next seal overwrites it, and with it any chance to verify that event. The archive should keep that secret alongside the record.

ArchiveVerifiedFiles moves the verified list into the history folder under the sealed-list name. If the results file exists in the program directory, it copies that over too. Each step runs only while moved is still true. If any step fails, it tells the user the record could not be moved to history and returns nullopt. The secret file at VerifiedSecretPath is never touched. When the record could not take the secret, that file stays in place, and the next seal probably writes over it. That loses the only way to check the archived event.

I am adding one more step with the same pattern. If moved is still true and the secret file exists, I move it into the folder under a name saying it could not be written into the record. Any failure then reaches the existing error path. I move it rather than copy it, because a leftover copy would be confused with the next seal's secret. The case where no secret exists stays unchanged. A test should check that the file ends up in the history folder and is gone from its old path.